The string-function dispatcher routes each built-in string function number to its handler through a long switch. The evaluator presumably tries several group dispatchers in turn, so this one also sees every number that belongs to another group, and each call should cost only one look-up whether or not the number is ours. I want the mapping from function number to handler to read as a plain table. Every string function, including the aliased pairs and the NORMALIZE form that takes one more argument, must dispatch exactly as it does now. Unknown or out-of-range numbers must still return false.

Today `DispatchStringFunction` is one switch over `f`. Several numbers share a handler: `fnCHR` and `fnCHR_STR` both go to `FnChr`, the K-prefixed variants go to the same `FnInstr`, `FnLeft`, `FnLen`, `FnMid` and `FnRight`, and `fnSPACE_STR` and `fnSPC` both go to `FnSpace`. The five case and trim functions all fall into `FnCaseTrim(f)`. There is one odd case, `OneMoreArgBase + fnNORMALIZE`, which calls `FnNormalizeForm`. Any other number returns false, which tells the caller to try another group. The code gives no firm bound on what it costs to reject a foreign number, and the aliases sit scattered through the case list.

I will build a table indexed by function number, holding a plain function pointer per entry and sized `FunctionCount + 1` so that `FunctionCount` is itself a valid index. Empty entries mean "not a string function". The table is built once, at compile time, by an immediately invoked constexpr lambda that fills a `std::array`, which means I need `<array>`. Aliases become chained assignments, so each pairing stays on one line. I also thought about a sorted array of pairs with a binary search, or a hash map. Both cost more than one index, and the hash map also gives up the constexpr initialisation. A dense array over the known function range is simpler and strictly cheaper.

`FnCaseTrim` takes the function number, so it does not fit a `void (*)()` slot directly. I will give each of the five numbers a captureless lambda that passes its own constant. Captureless lambdas convert to function pointers, and that works inside a constexpr initialiser. Each lambda passes the number it is stored under, so the handler receives the same `f` the switch gave it.

The table should not cover the NORMALIZE form variant. It lives at `OneMoreArgBase + fnNORMALIZE`, which probably lies beyond `FunctionCount`, so I keep it as an explicit comparison after the table look-up. If that value happened to fall inside the table range, it would simply find an empty slot and reach the comparison anyway, so it is handled either way. The bounds check has to reject negative `f` and anything above `FunctionCount` before indexing, and then test for a null entry. Out-of-range, unassigned and foreign numbers all return false as before.

One risk is a slip while turning cases into assignments: a number left out, or two constants that share a value so that a later assignment quietly overwrites an earlier one. I will compare the table entry by entry against the old case list. Nothing outside this function should need to change, since the signature and return contract stay the same.

Tests should pin down a few things. Every string function number reaches its handler, including both members of each alias pair and all five case and trim functions, with the case/trim handler receiving the right number. `OneMoreArgBase + fnNORMALIZE` still reaches `FnNormalizeForm`. A function number from another group, a negative number and one past `FunctionCount` all return false without touching the stack.